When the program runs against its own radar feed (the demo's simulator), every request goes to that feed, including ordinary web links such as the disclaimer page on the map. Only the radar servers' addresses should go to the feed. Everything else should follow the user's system proxy or connect directly. If the feed dies, radar requests not yet cached should fail at once as unreachable rather than leak elsewhere. When the feed comes back on another port, the same addresses should reach it again. The options dialog should show the real upstream proxy, not the feed.

Today the test helper makes a layer whose upstream proxy is the simulator's port. All traffic, radar or not, is sent there. The options dialog test therefore expects the proxy label to read "127.0.0.1:" plus the simulator's port. That hides the real problem: there is only one way out of the layer, so the program's own feed and the user's proxy cannot coexist. A link on the map that has nothing to do with radar ends up at the simulator.

I am adding a separate feed route to the proxy factory, checked before the explicit upstream proxy, and only for addresses that `radar::IsFeedAddress` accepts. I could instead keep pointing the upstream proxy at the feed and special-case non-radar hosts. That inverts the rule and keeps the dialog showing the feed. A distinct `feedProxy` option, with `setFeedProxy` to re-point it, keeps the upstream description honest. `layerInHome` now sets the upstream to NoProxy, so the dialog test must expect "None (direct connection)". The description query moves to a weather.gov address, probably so it no longer lands on a feed address.

The edge case I care about is a feed that is down. Falling back to the system proxy would send radar requests somewhere unintended. So `setFeedDown` points the feed route at port 0, which fails immediately, and marks it down. Re-pointing the feed clears that mark. A failed download must not leave a partial target file behind.

The test should set http_proxy to 127.0.0.1:1, where nothing listens, and not install the application proxy. A radar image then succeeds through the feed, while `upstreamProxyDescription` reports 127.0.0.1:1. The disclaimer fails even though the simulator could serve it. After `setFeedDown`, an uncached radar address fails and "down.gif" does not exist. After re-pointing the feed, the same address succeeds. The test must save http_proxy first and restore or unset it at the end. Only non-fatal EXPECTs come before the restore, so it always runs.